Saving a final movie is not robust today. A failed or cancelled write leaves its partial file for the caller to clean up. A killed process or a power loss can leave junk files next to the destination. Callers also cannot learn why a save failed. Saves should leave either nothing or the whole movie. The command-line tool should also clean up when it is terminated or its session ends, and callers need a failure reason they can log.

Today CreateNewMovFile hands WriteFinalMovie a plain std::string for the error and returns only the code. The header still tells callers that a failed or cancelled write leaves its partial file for them to delete. The editor discards that error string, so the cause of a failure is lost, and the errno is never kept. The engine now writes into an unnamed O_TMPFILE file and links it into place only after it is flushed. It falls back to a hidden ".partial" name only where the file system lacks unnamed files. The editor has to catch up with this. It should keep the engine's WriteFailure as lastSystemError_ and lastError_, which are mutable because CreateReferenceMovFile is const. Both getters should be cleared at the start of each call. A bad_alloc should report ENOMEM. I also need to rewrite the contract comment so it promises nothing is left behind.

The fallback partial file still needs to go away when the process is killed by a signal. So I expose a static, async-signal-safe RemovePartialFiles that forwards to the engine. I keep it static rather than per instance, because a signal handler has no editor at hand. In the cut tool, SIGTERM and SIGHUP call it, restore SIG_DFL and re-raise. SIGINT still only cancels. Tests should check that a cancelled or failed save leaves no file in the folder, including with FinalFileKind::Partial. They should check that the getters report the errno for a system failure and an empty message after success. They should also check that an existing destination is never replaced.